The kdt command line cannot compare two plans, check that a controller image actually holds a given plan, or export a plan for SUMO traffic simulation. Users want `kdt diff A B`, `kdt verify PLAN IMAGE` and `kdt export-sumo PLAN --out FILE.add.xml`, with the same input handling as the other commands.

This header declares one entry point per subcommand, such as RunSimulate, RunReport and RunImport. Each takes the words, an output stream and an error stream, and returns an int status. The command table maps a name to one of these functions, so each new subcommand needs a declaration here with the same signature, and a table entry naming it. That is what I'll do, rather than inventing a different dispatch. The verify command needs the raw image bytes as well as the decoded plan. For that, the loading part of ReadRomImageFile is being split out into LoadRomImageFile. The schedule lookup is moving out of SimulationEngine into a shared ScheduleCommandAt, probably so the SUMO export can reuse it.

The main edge case is export-sumo's output file. It must be refused when it would overwrite an input: the plan, or the link map given with --links, even when reached through a symlink. The output tests should cover both cases. They should also check that export-sumo with --out writes a file like the other writers do.